When the websocket session fails, callers get only a bare error() signal. The reason is written to the log, but nothing can read it back afterwards. Whoever drives the session should be able to ask why it failed, in the log's own words, so the failure can be shown to the user.

Today fail() logs the reason and records it in the report, then calls signalError(). That sets m_failed and emits error() with no payload. The JSON and invalid-message paths in textMessageReceived call signalError() directly. So the text that explains the failure is used once and then lost. I want a lastError() accessor, backed by an m_lastError member, that returns what the log said and stays empty until a failure happens. I will not change the error() signal to carry a string, because that would break every existing connection. Instead signalError takes an optional reason, defaulting to empty, and stores it before emitting.

Every caller has to pass its text. fail() forwards its reason. The not-JSON case passes "Invalid json document: " plus the detail, and the other frame errors pass their own messages. While I'm in socketError, an HTTP status in Qt's handshake error deserves a clearer message pointing at -w. Tests should check that lastError() is empty before any failure and matches the logged reason after each kind of failure.